When the app jumps to the remote account login or local bind recovery screen while no tab screen is on the stack, the recovery screen lands underneath the new tab screen instead of on top of it. The recovery screen should end up above the tab screen in every case, so the user actually sees it.

Right now jumpToRemoteAccountPage and jumpToLocalAccountPage call backToTabViewController and then push the recovery screen straight away. If a tab screen already exists, it is popped to synchronously and the push lands on top of it, which is correct. If there is none, backToTabViewController dismisses whatever is presented and only pushes a fresh tab screen from the dismissal completion, on a later turn. The recovery screen has already been pushed by then, so the new tab covers it.

Pushing the new tab synchronously would change how the dismissal is sequenced. I'd rather give backToTabViewController an optional continuation. It defaults to empty, so other callers keep working. It runs at once on the existing-tab path, after the push in the completion block, and also when no tab screen can be made, so the jump still happens. The header comment should say when it runs. A test should start from a pushed start-up screen with no tab, jump to the local account page, advance time, and expect the stack to be root, start-up, new-tab, bind.